Today an image can only be loaded by giving the loader a file path. Some pictures are already whole in memory, for example embedded resources or test fixtures. The loader should decode them straight from those bytes, so they need not be written to disk first. A failure should still say which picture it was.

Right now ImageFile has a single constructor taking a path and a channel count. It decodes from the path and fills width, height and fileChannels. I want a second public constructor that takes a byte pointer, a size and the channel count, plus a name to use in error messages, because a buffer has no path to report. Both constructors should end up in one private Decode taking bytes, size, channels and name. That way the checks run before the library sees the data, and they live in one place. So the path constructor probably reads the file into a buffer and hands it to Decode, instead of keeping a separate path-based decode. Those checks allow only PNG or JPEG, refuse PNG chunks that run past the end, and refuse JPEG Huffman tables with too many codes. The header needs <cstddef> for size_t.

Tests should pin down a few cases. The two constructors should give equal results on the same file. Bad buffers to pin down: a truncated PNG chunk, a JPEG whose Huffman counts add up to more than 256, and a format other than PNG or JPEG. Each should be refused, and the error should carry the given name.